The error codes that the core requests report sit in one flat list, and the end-of-year run borrows the load's "malformed" code and the commit's "failed" code. A caller cannot tell which request a code belongs to. Each request should report failures under its own names, and the header comments should match.

Today the core has flat constants such as kLoadMalformed, kCommitFailed and kAlreadyRolledOver. mq_loadTables sets kLoadMalformed for a bad line, and Z_1_Finalise sets kCommitFailed when no whole year is loaded, when a password cannot be stored, or when a file cannot be written. The end-of-year code reuses the same two constants for its own refusals, so its tests compare against load and commit codes. I am grouping the codes by request: code::load, code::commit and code::endOfYear. This is clearer than adding more flat prefixed names, because a call site then names the request it belongs to. The end-of-year path gets its own kMalformed, kFailed and kAlreadyRolledOver.

In this header, only the comments for request 0 and request 6 change. They name the old constants, so they need to point at code::load::kMalformed and code::commit::kFailed. The behaviour they describe stays as it is. Every setErrorCode call and every test expectation that names one of these constants has to move to the grouped names. The tests should pin down that a load reports the load code, a commit reports the commit code, and an end-of-year refusal or write failure reports its own endOfYear code. I would probably still check whether the numeric values changed, since outside callers may compare raw numbers.